Several CLI tests build bulk import files the same way. They loop over new ids, build each to-do's text, wrap the list in an export file and write it to disk. The reliability test keeps its own helper for this, and the sync kill test repeats the loop inline. The tests should share one way to write an import file of many new to-dos, with a given title and notes, that can also report the ids it created. The point is to cut the duplication so the tests read more directly.

In the reliability test, an anonymous-namespace helper, `importFile(count, ids)`, builds `count` to-dos titled "imported" with 7,000 'n' characters of notes each. It appends each new id to the caller's list and returns the export bytes, which the test then passes to `writeFile`. The first import goes through a temporary `firstIds` list that is merged into `imported` afterwards, and later imports collect into `ids`. The CliSync kill test builds its 300 "Bulk" to-dos with its own loop. The only difference is the title, plus whether notes and ids are wanted.

I'm adding a `CliClient::writeTodos(name, count, title, notes = {}, ids = nullptr)` next to `writeFile`. It builds the to-dos with `todoText`, appends each id when a list is given, and returns the written path. A pointer makes the id list optional, so the sync test can skip it. A non-const reference would force every caller to hold a list it doesn't need. Making it a client method rather than a free helper means it can call `writeFile` itself.

The sync test's per-to-do numbered titles ("Bulk 0", "Bulk 1", ...) become a single "Bulk" title. That test probably only counts objects, but that still needs a look. In the reliability test I'll keep the 7,000-character notes in one `notes` constant built once. The comment explaining why an import of 300 such to-dos pushes the log past the 1,000-page threshold moves next to `importSize`. Passing `&imported` for the first import removes the temporary list, and the loop passes `&ids` as before. The tests' behaviour should be unchanged. Running them to confirm the kill test still reaches its `count / 5` cut-off and the reliability test still checks every imported id is enough.